Deleting a patch from the browser breaks the save form. Deleting any row can leave a half-typed form's tags deselected. If the form shows the deleted patch, it is emptied, even though that patch still plays and could be saved back. The form should stay whole, tags included, after any deletion.

Today nodeRemoved rebuilds the menus and then clears the text boxes when the removed entry is the one the form shows. Even with that guard, the rebuild hurts. setSaveMenuVTs fills collection, category, types and timbres only from tags that library entries still hold. A tag that only the deleted patch had, or that the user just typed into the form, has no row afterwards. So the lists' next refresh picks "NO TAG" over it, and the form loses the tag.

My plan is to stop clearing the form on removal. setSaveMenuVTs gains a keepFormTags option, off by default so other callers behave as before. With it on, I read the form's collection, category and the numbered types and timbres keys up to maxSelections. I hand them to a new TagEditListModel::addRowsQuietly before updatePaintedRows runs. That method skips unusable or existing tags and selects nothing.

A test should delete the shown patch and check that the form keeps every tag it held, including a tag no other entry has. It should also check that deleting another row leaves a typed form alone.